The CI-V command handlers still read the raw receive buffer fields directly in a few places, such as the split state and VFO mode reads. The receive buffer should be reached through one access path across the port code. That way it can change without touching every reader.

The rest of the port is moving off direct use of fRxBuffer and fRxBufferCount. Other readers now go through Rx() and RxCount(), and frames are built with FrameText instead of fPreamble concatenation. In this file GetSplit still indexes fRxBuffer[5] for the split state, and GetVFOMode takes BytesToHex of fRxBuffer starting at offset 6 for three bytes. Any direct reader left behind will break or silently diverge once the buffer's storage changes. So I switch both to Rx() and keep the same indices.

The behaviour must not change. QuickRead still gates each read on reply lengths 7 and 10. GetSplit still accepts only 0x00 or 0x01 and returns -1 for the duplex values. Since the sends go through QuickRead, no preamble handling is needed here. I still need to look through the rest of this file for any remaining fRxBuffer or fRxBufferCount uses. A test should pin down that a split reply of 02 gives -1. It should also check that the VFO mode hex string comes from bytes 6 to 8 of a 10-byte reply.